The test that restores from a store holding foreign values only tries one bad shape of "ReadItems": a plain string instead of an array. A stored array size that is text or negative has its own narrow test, which only checks that read items come back absent. I want every unusable "ReadItems" shape to go through the same full scenario, so a bad size is proven to behave exactly like a missing array, including first-run seeding.

Today restoreToleratesForeignPreferences writes "ReadItems" as the string "not an array", fills "NotifiedItems" with the valid identifier plus several malformed ones ("XYZ", an upper-cased copy, one truncated to 63 characters, one with a trailing '0'), restores, and then confirms that the first list passed to setInformations is seeded into "ReadItems". Separately, restoreRefusesBadSize sets informations first, overwrites "ReadItems/size" with "many" or "-1", calls restoreState and only asserts that readItems() is null. That test never shows that a bad size also leads to the first-run path, and it does not combine the bad size with foreign notified identifiers. A bad size and a non-array value should be the same case, so they belong in one test.

I make restoreToleratesForeignPreferences data-driven with a key and a value column: "ReadItems" with "not an array", and "ReadItems/size" with "many" and with "-1". The body keeps its scenario and only writes f.settings.setValue(key, value) in place of the hard-coded value. The separate restoreRefusesBadSize test and its data function go away, because the merged rows cover them more strictly. The checks in the middle of the test, probably on which notified identifiers survive, then run for each row, and the final check stays that seeding stores ids(feed(2)). A comment is added above the test to mention the size case. No production code needs to change if the manager already treats a bad size as absent, which the old test already asserted.